The built-in card deck is special-cased in every caller of the deck loader: the main window, the settings preview and the test helper each check for it and make its art directly. I want the loader itself to answer the built-in deck at once, so the duplicated branches and the manual cancel disappear.

Today MakeArt in this test helper mirrors the window. For the built-in deck it calls MakeDeckArt directly. For any other deck it calls loader.Load and spins a QEventLoop until the callback sets `made`. MainWindow::UseDeck and ExtraSettingsForm::PreviewDeck do the same, calling Cancel first so an older load goes unanswered. I am moving that check into DeckLoader::Load. There it marks the request as answered and calls `done` before returning, which also leaves a load still in flight unanswered. That makes Cancel unnecessary, so I remove it and update the header comment.

The helper then always goes through the loader, matching the window. The catch is that for the built-in deck `done` runs synchronously. If I still called wait.exec(), quit() would already have happened before exec, and the loop would probably block forever. So I only exec when `made` is still empty.

A test should pin three things. Loading the built-in deck through the loader returns the art without hanging. busy() is false afterwards. A pending worker load started earlier is never delivered.